The command bar's hit-testing and stylus handlers accept a screen width that they never use. The hit test explicitly discards it, and callers have to compute and pass it anyway. The bar should take only the screen height it actually depends on, so the interface is honest and the callers' routing code gets simpler.

Right now CommandBarHitTest takes both width and height but immediately casts width to void. It only checks p.y against height minus kCommandBarHeight and against height, and it checks p.x against each button's screenX plus the bar's offset. CommandBarStylusDown and CommandBarStylusMove just forward width into it. In the routing file, RouteStylusDown and RouteStylusMove call ScreenWidth(app) only to feed those parameters, and that helper falls back to kViewWidth when the frame width is unset. The bar is anchored to the bottom edge and positions buttons horizontally by their own screenX, so horizontal bounds never involve the screen width.

I'll drop the width parameter from the header declarations, the definitions, and the two call sites. The comment should change from "a screen of width x height" to "a screen height pixels high". Once these calls stop using ScreenWidth, it probably has no other callers, but I still need to search the file before deleting it so the build doesn't break. ScreenHeight and its kViewHeight fallback stay. Any tests that call these functions with four or five arguments need updating. They should confirm that hits still depend only on y within the bottom band and on x relative to the offset buttons. They should also confirm that a point at y equal to height misses.